When the temporary PDF file has no usable POSIX path, GetPDFPreviewBase64 skips the export, but it reports this the same way as a real export failure. Only "failed to export the document to the pdf" appears. Users and tests cannot tell an unmet precondition from a failed export. The path-less case should report itself the way ExportDocumentToPDF reports a refused target. It should raise the "One or more preconditions are not met - exiting" alert first, then still raise the usual export-failure alert, and then the read-back alerts that follow.

Today GetPDFPreviewBase64 builds the temporary path and takes its POSIX form. If that form is empty, it alerts "failed to export the document to the pdf" and never calls ExportDocumentToPDF. Otherwise it deletes any stale file and calls ExportDocumentToPDF, alerting the same text if that returns 1. ExportDocumentToPDF itself alerts "One or more preconditions are not met - exiting" and returns 1 when the document is null or the target path is empty. So a refused export produces two alerts, precondition then failure. The path-less branch in the caller produces only the failure alert. That inconsistency is the problem.

I will not route the path-less case through ExportDocumentToPDF. That would export a file that can be neither read back nor removed, and the existing test requires that nothing is exported and nothing is left behind. Instead I make the caller behave as if the export had been refused. It raises the precondition alert itself and keeps a result variable that starts at 1 to stand for failure. Only the normal branch overwrites that variable, with ExportDocumentToPDF's return. A single check afterwards raises the failure alert for both branches. To keep the two messages in step, the precondition text moves into a shared constant in the anonymous namespace, and ExportDocumentToPDF uses it too.

After that the reading code runs as before: ReadAndRemoveFile on the empty path, then the later alerts. The test for the path-less case must expect this alert order: the precondition message, kExportFailed, "failed to open the generated pdf-file", "bytearray is empty or null", "base64 bytearray is empty". It must also keep asserting that the export count is unchanged, the temporary file does not exist, and the text is empty. The normal success path is unaffected, since a non-1 result raises no failure alert.